In active mode the log is re-read on a timer. When a message box is open, for example the notice that only one dropped log is read, or an error box, the box runs its own event loop. The timer keeps firing inside that loop, so a tick can change the battle tables in the middle of a command that is only half done. While any such box is open, no tick should run. Once it closes, exactly one tick should run and pick up whatever the game wrote meanwhile. After that the timer should carry on as usual.

Right now OnTimer runs Timer1Timer through RunCommand. RunCommand only catches exceptions and shows them in an error box. Nothing stops a tick from starting while another command is still running. DropFiles calls options_.Dialogs.Message directly, and closeEvent shows a save error through ShowError. Both open modal boxes whose nested event loops deliver the single-shot timer's timeout. So Timer1Timer can rewrite the tables underneath the drop handler or underneath the close sequence.

I'll make RunCommand count nesting depth. OnTimer will check that count: if a command is in progress, it sets a flag saying a tick is waiting and returns. Because the timer is single-shot and nothing restarts it before the command ends, only one tick can wait, however often it fires. When the outermost RunCommand unwinds, it runs the waiting tick, but only if app_.TimerRunning is still true. That way a tick held back during close, or after active mode was switched off, is dropped. I could instead stop the timer around every dialog. But that needs the call at every dialog site and loses the "one tick after" behaviour. Counting depth in the one command wrapper covers nested boxes for free.

Several other things have to change with this. DropFiles and closeEvent need to run as commands. ShowError should itself run as a command, so an error box shown outside one also holds ticks back. Inside RunCommand's catch handlers, though, the error has to go straight to options_.Dialogs.Error. Otherwise it would recurse into RunCommand. The header gains the depth counter and the waiting flag. The test dialog record needs a hook that runs while a message or question box is "open" and can spin the event loop, the way a real box does.

The test should use a short period and a log with one finished battle in active mode. Then it drops two paths so the one-log box appears. Inside the hook it appends a new battle, waits until the timer has fired, and processes events. At that point the list must still have one row and the timer must be inactive. After the box closes there must be no extra timeouts, and two rows with the new one selected. The timer must be active again, and appending the battle's end must update its row on a later tick.